The Operations controller exposes its internals as public data members. Tests and benchmarks reach in and read its serial port directly, so the class cannot protect its own state. The port should be reachable only through a read-only accessor, and members should be kept private with a consistent naming style.

Right now Operations keeps its serial port, image provider, handshake and write-watch timers and port state as plain members without a prefix, and serialPort is a public pointer. That lets outside code reach it as a field: this canvas test checks operations.serialPort->isOpen() across up to three connect attempts, with a 1000 ms timeout each. The job buffer, by contrast, is already an m_jobBuffer reached through jobBuffer(). I want the rest to follow that pattern: prefix the members with m_ and expose the port through a serialPort() getter. Making the members private and leaving only the accessor public is better than keeping them public and merely renaming them, because callers then lose the ability to reassign the port.

Every direct use has to move to the getter. That covers the link tests (openedDevice, connectTo and the isOpen and bytesToWrite checks) and the benchmark. The benchmark disconnects readyRead from serialDataProcess and hooks bytesWritten, so it needs the same QSerialPort object, not a copy, and the getter returns that pointer. In this file only the three isOpen checks change, and the test should behave exactly as before. A build of every test and benchmark target is the real check, since any leftover field access will fail to compile.